AddDownload and AddReceived each carry their own copy of two pieces of logic. One wakes the manager when it is idle: it asks OnCanReinit, may reinit, resets the idle countdown and marks it working. The other hands a body already at hand to the next round as a 200 answer. The copies have to be kept in step by hand, and a fix to one is easy to miss in the other. I want a single place for each piece, with no change in what either entry point does. Callers should see the same results as today.

Today both AddDownload and AddReceived first check Enabled and Stopping. If Working_ is false, each one then runs the same block: it sets canReinit to true, lets OnCanReinit veto it, calls Reinit if still allowed, sets IdleTicks_ to QuietTicksBeforeIdle and calls SetWorking(true). Later, both build a RequestSlot from a body that needs no fetch. In AddDownload this is the ReuseExistingFiles path that reads a stored file. In AddReceived the caller hands the body in. Both copy ReferringUrl, DepthSearchLevel and GetAction from the QueuedRequest, set StatusCode to 200, push the slot onto Ready_ and call RequestRound. The only real difference is what each path adds on top. The reuse path also copies RetryNumber, EntryValue, CountArea and HrefOrSrc. AddReceived sets BodyGiven.

I plan two private helpers. One does the wake-up and returns at once if Working_ is already set. The other takes ownership of the slot and a const reference to the request, fills in the shared fields and the 200, queues the slot and calls RequestRound. The extra fields each path needs stay at the call site, set before the hand-off. I considered moving BodyGiven into the shared helper, but the reuse path never sets it today. Other code may tell the two cases apart by that flag, so it stays in AddReceived alone. Both helpers go into the private section of the class declaration in the header.

Order matters here. The wake-up must still run after the Enabled and Stopping checks, so that a disabled manager still returns false and a stopping one returns true without reinit. The slot is moved into the helper, so no caller may touch it afterwards. Both paths return true right after the hand-off, so that holds. Setting BodyGiven before the shared fields rather than after changes nothing, because the fields are independent.

A test should pin down the following. With Working_ false, OnCanReinit is asked once and can stop Reinit. With Working_ already true, it is not asked at all. A disabled manager does not wake up, and a stopping one does not either. A reused file and a received body both reach the next round with status 200 and the request's ReferringUrl, DepthSearchLevel and GetAction. BodyGiven is set only for the received body.